Every recovery engine (fast and professional, for NTFS, FAT, exFAT and ext) carries its own near-identical copy of the routine that turns a folder and its depth into a catalogue folder key. The copies have drifted: some check for an open catalogue or geometry and some don't, and the fast NTFS one also maps a zero entry reference to the root. The fast and professional NTFS engines also each repeat the same loop for picking a folder's name from its file-name attributes. I want one shared behaviour for both, so a fix lands everywhere and engines can't quietly disagree.

Today each engine overrides FolderKeyOf. They all do the same thing: with no folder, depth must be 0 and the key is built from the engine's root reference (kMftRecordRoot for NTFS, geometry_->rootCluster for fast FAT/exFAT, kExtRootInode for ext, kRootRef for the professional FAT/exFAT engines); with a folder, a negative depth is rejected and the key is MakeFolderKey(depth, folder->entryRef). The only real per-engine input is the root reference, and the only differences are guard clauses that accumulated unevenly.

So I'll move one FolderKeyOf into VolumeEngine. It asks the engine for its root reference through a small virtual that returns an optional, and it refuses the no-folder case when that optional is empty. That optional is what replaces the fast FAT/exFAT engines' geometry_ check, because those engines can only name their root once the geometry is read. NTFS just returns kMftRecordRoot from its header. I prefer this to keeping the overrides and sharing a helper, because the override is the thing that lets the engines drift apart. The catalogue_ checks go away. Whether anything still relies on them for an early error needs a look, though a missing catalogue probably fails later anyway. The fast NTFS mapping of entryRef 0 to the root also goes. I still need to confirm that no fast NTFS record reaching FolderKeyOf carries entryRef 0 where the root was meant. ReadFolder sets entryRef = number, so folders read there are fine.

In the same file, the folder-reading routine in CFastNtfsRecovery walks every FILE_NAME attribute. It builds the record from the first one that parses, then renames it to any later attribute whose nameSpace is 1. The professional engine has the identical loop. I'll route both through one shared helper that picks the name info from the attribute list, and build the record once from the result. The helper has to keep the exact rule: the times and parent come from the first parsable FILE_NAME, and the name comes from a later nameSpace 1 entry if there is one. If it instead took everything from the nameSpace 1 entry, the parent and timestamps could change for records with several names. When no FILE_NAME parses, the function still returns nullopt.

Other engines' headers need their overrides dropped and the root virtual added. The ext, FAT and exFAT engines need it too: kExtRootInode, kRootRef, and the geometry root cluster when geometry_ is set. VolumeEngine's header needs the new pure or defaulted virtual.

Tests should pin down a few cases. For every engine, a null folder at depth 0 gives its root key, and a null folder at a non-zero depth or a negative depth gives kInvalidParameter. A fast FAT/exFAT engine with no geometry is rejected. On the NTFS side, a record holding a DOS name followed by a Win32 name yields the Win32 name with the first attribute's parent and times, and a record with no parsable FILE_NAME yields nothing.